The interpreter's specialized arithmetic forms whose right operand is a constant still check, on every execution, that the constant is a real and that it passes the operator's guard. That is wasted work in the hottest loop, since a constant cannot change between runs. When the compiler picks a constant form, it should be able to rely on the constant being a real that already passes the guard, so the fast path only has to check the left operand. Results must not change, and the register and variable right-operand forms must stay fully checked.

In `Machine::run`, `ARITH_FORM` builds one labelled handler per combination of operand places. It takes the left operand through `LEFT`, which may be null for a variable that does not exist, and the right one through `RIGHT`. It uses the fast path only when `l.kind == kind_real`, `rr.kind == kind_real` and `GUARD` all hold. `ARITH_FORMS` instantiates seven of these. Three read the right operand from a register, `r[ip->c]`. Four read it from the constant table, `kc[-1 - ip->c]`: the `_rk`, `_vk`, `_ak` and `_fk` forms. Anything that fails the check falls back to the operator's general instruction.

For the constant forms, the kind test and the guard test are decided once the program is compiled. The constant at `kc[-1 - ip->c]` is the same value every time the instruction runs. Re-testing it each time costs a load, a compare and, for guarded operators, a second compare, all for a known answer. Guards are probably things like a nonzero divisor, which a constant either satisfies or does not.

My plan is to make the right-hand condition a parameter of `ARITH_FORM`, called `RIGHT_OK`. The register forms pass the old condition, `rr.kind == kind_real && (GUARD)`, through a small helper macro. The constant forms pass `true`. I prefer this to splitting `ARITH_FORM` into two macros because the handler body stays shared and only the one condition varies. I also prefer it to dropping the guard from all forms, since register operands really can be non-reals or fail the guard at run time. `rr` is still bound in the constant forms because `EXPR` reads `rr.real` through `b`. `GUARD` stays a parameter because the `REAL_RIGHT(GUARD)` argument is expanded inside `ARITH_FORMS`, where `GUARD` is in scope.

This is only correct if the compiler never emits a `_rk`, `_vk`, `_ak` or `_fk` form for a constant that is not a real, or for one that fails the operator's guard. I believe the compiler's form selection (`Compiler::arith_form`) is where this is decided. I still need to check that it enforces both conditions for every operator that `ARITH_FORMS` is used with, including any guarded ones like division or modulo. If it does not, it has to change so that a constant failing either check falls back to a non-constant form or the general instruction. I will note the invariant in the comment above `ARITH_FORM`, so the coupling is visible from the interpreter side. The new helper macro also has to be `#undef`'d with the others at the end of `run`.

The left side keeps its null check and its kind check, so a missing variable or field, or a non-real left operand, still goes to the general instruction. Behaviour should be identical for every program: before, a constant right operand always satisfied the checks being removed.

Tests should cover each constant form with a real constant on the right, and a non-real left operand such as a string with a constant, which must still take the general path. For each guarded operator, they should pin down that a constant which fails the guard (for example dividing by a literal zero) produces the same result or error as before. That proves the compiler did not choose a constant form there. A register-operand case that fails the guard should also still fall back.